Some of the update test sources don't match the project's formatting style. There are lines past the column limit, one-line member function bodies, a blank line between the fixture header and the other includes, and a struct with its brace on the same line. Bring these test files into line with the formatter so a formatting check over the tree passes and future edits produce clean diffs. Test behaviour should stay exactly the same.

In the download file test, `FailuresNameTheFileAndLeaveNothing` checks three failures: creating a file under a missing folder, committing onto a path that is a folder, and reserving a length of 1 << 60. Each check wraps a one-line lambda in `RaisedText` and chains `.startsWith(...)` onto a continuation line. The formatter doesn't leave it that way. When it breaks these calls, it puts the lambda body on its own line and keeps `}).startsWith(` on the closing line. I'll let the layout follow that. Splitting the expected strings into separate variables would also work, but it changes more than style, and the next formatter run would not necessarily keep it.

The same pass touches the neighbouring update window and screenshot tests. It wraps long `EXPECT_EQ` messages and splits one long message literal into two adjacent pieces. It wraps the long `QStringList` loop header and the `CreateConfig` call, expands `updatesFolder()` into a full body, and moves the brace of `struct Case` to its own line. It also drops the blank line after the `UpdateFixture.h` include, which lets include sorting treat that block as one group, so the include order probably still needs a look. Nothing should change at runtime. The concatenated literal must still read "Nothing was downloaded." with the space kept at the end of the first piece. No new test is needed; the existing tests passing unchanged is the check.